The sysObjectID box in the main window shows only the dotted number an agent returns, such as 1.3.6.1.4.1.9.1.516. Nobody can tell from that what kind of device answered unless they look the number up by hand. The box should show the number exactly as the agent sent it, followed by its name in parentheses whenever a name is known. That includes names that only become available after the box was filled, for example when MIB modules load later. The status line and the other system boxes should keep showing plain values.

Right now Form1::setSystemValue treats every system object the same way. It picks the object's QLineEdit, sets the UTF-8 text and moves the cursor to position 0 so a long value shows from its start. Form1::useNames only stores the index in m_names. Nothing re-renders when names change, so a sysObjectID that arrived earlier stays a bare number even after a loaded index could name it.

I plan to split setSystemValue into two parts. Every object other than sysObjectID goes straight to a new showSystemValue, which keeps the setText plus setCursorPosition(0) behaviour. For sysObjectID I keep the raw string in m_sysObjectIdValue and display objectIdText(value). objectIdText parses the value with snmp::parseOid. If it parses and an index is present, it asks shownOidName for a name and returns "number (name)". Otherwise it returns the value unchanged, so a value that isn't an OID passes through as-is. useNames re-displays the stored value when one exists, which covers names arriving late. useNames also passes the index to m_trapLines, so the trap details can use names. I keep the raw number because the status line and a walk's matching read numbers, and replacing the number with the name would lose the exact value the agent sent. I do this in the form rather than in the SNMP layer because that layer feeds the status line as well.

There are a few edge cases. Before any index is given, m_names is null, so the box shows just the number. An empty stored value means useNames has nothing to redraw. An OID with no known prefix also stays plain. The walk test uses 2.999.3 for that reason: that arc is reserved for examples, so it should have no name. The existing walk test previously used 1.3.6.1.4.1.8072, which the built-in names would probably now label, so its expected box text would change. Moving it to an unnamed OID keeps that test about walking.

The new test should pin down several things. First, a Cisco OID with no built-in name shows bare. Then, after useNames with a loaded index, the same box reads "1.3.6.1.4.1.9.1.516 (enterprises.ciscoSystems.1.516)". That covers the late-arriving redraw and a partial-prefix name. Next, a fresh answer of 1.3.6.1.4.1.8072.3.2.10 renders as "… (NET-SNMP-TC::linux)" with the cursor still at 0. The status line must stay "Result: 1.3.6.1.2.1.1.2.0 [OK]". Finally, an OID-looking value put into txtSysDescr must stay unnamed, which proves only the ObjectID box is decorated.

The exact name format, module-qualified versus enterprises-prefixed, comes from shownOidName. The expected strings in the test depend on it, so I need to confirm it formats the two cases that way.